When a script uploads or downloads a project through the terminal job, the job never learns from the transfer what happened. It intercepts the window's questions and message boxes by their caption text. It then guesses the outcome by reading back the human-readable status log: it finds the last meaningful line, counts "ring downloaded" lines and inspects raw packet bytes to decide whether a ring was lost. Any rewording of the window's text silently changes what scripts report. I want the job's ok flag and message to come from the transfer's own account of how it ended, so the window and the terminal agree.

Today ControllerJob drives ProjectTransfer through the window's button handlers, Button3Click and Button2Click. It installs hooks in place of the window's dialogs. askYesNo answers by comparing the caption against ProjectCheck::WarningCaption and treats every other question as the one-ring question. tell records the final message box's text and error flag. A separate connection to ControllerLink::openFailed sets a flag. Afterwards, outcome() rebuilds the result from those scraps. It walks the status log backwards for the last line that explains() accepts, meaning not empty, not "ОШИБКА!" and not a dash rule. For downloads, lostRings() counts "Кольцо выгружено!!", looks for "Кольцо НЕ выгружено!" and any "Контрольная сумма" line, and checks whether the first packet is all 0x00 or all 0xFF.

The root problem is that the transfer only speaks in UI terms: captions, message boxes and log lines. Every decision the job makes is a parse of text meant for a person. The question hook is worse than fragile, because any new question the transfer asks gets answered with the one-ring flag, since the else branch catches everything. The transfer itself is moving to return a structured result from upload() and download(). That result carries an outcome, a cause (OpenFailed, Declined, Silent, Cancelled and so on), a detail, the question that was declined and a closing message. It also takes a Questions interface that is asked by kind. So the job can stop scraping.

I will make ControllerJob privately implement Questions. ask() returns m_acceptWarnings for Question::UploadWarnings, m_oneRing for Question::OneRing, and false for anything else. With false as the default, a question like ReplaceModified is refused instead of being answered with an unrelated flag. upload() and download() simply await the transfer and map its result, so run(), m_told*, m_declined, m_openFailed, m_upload and even m_link go away. I could keep the hooks and just tighten the caption checks, but that keeps the job coupled to wording. Comparing by question kind is exact. The lost-ring judgement belongs in the transfer too, since it knows which ring failed and why. The job only trusts result.ok() and passes on the transfer's message.

For the mapping, any outcome other than Failed just takes the message. On failure, OpenFailed still yields ControllerLink::kOpenFailedText. Declined yields the question's detail plus how to say Yes on the command line: the warning caption prefix with --accept-warnings, or --one-ring. Otherwise I keep the old shape. The message is used alone when it equals the detail or the detail is empty, message plus detail in parentheses when they differ, and the bare detail when there is no message. The transfer's messages may span lines, so I join them with "; " to keep a script's output to one line.

A couple of edges still need a look. When the transfer is busy it returns a default result, and I need to confirm what that counts as for the job. The log is still copied from statusLog() so scripts keep it. The header changes: it gains the Questions base, drops the removed members, and adds a label() accessor for a progress line. TForm10 has to switch from hooks to setQuestions and the transfer's new signals.

Tests should pin down several cases. A warning-bearing upload without the flag fails with the --accept-warnings text. A one-ring controller without --one-ring fails with the --one-ring text. A failed open reports kOpenFailedText. A silent controller reports the no-answer detail. A download that loses a ring mid-way is not ok even though rings were read. A multi-line message arrives joined by "; ".